Scratch blocks of at least 1 MB but under 2 MB, such as the pixels of a 512 x 512 picture, come straight from malloc today and get no 2 MB alignment. Blocks from half a huge page upward should start on a 2 MB boundary like larger ones, and the tests should cover that size.

At present AllocScratch sends any nonzero size below HugePage, which is 2 MB, to plain std::malloc. Only sizes of HugePage and above take the aligned path. So a 1 MB buffer gets whatever alignment malloc gives it. The fix is to lower that cutoff to HugePage / 2, so that sizes from 1 MB upward use the same aligned path. Keeping the threshold tied to HugePage, rather than writing a separate 1 MB constant, keeps the two values in step. The overflow check on size against SIZE_MAX - HugePage comes before the branch and is unaffected.

In the test, I add HugePage / 2 as the first size in the existing loop, next to the current cases. That pins down that exactly 1 MB is now 2 MB-aligned and that every byte asked for can be held. It also documents why that size matters.

The one-byte-below case, HugePage / 2 - 1, still goes to malloc. Whether the free path tells the two kinds of block apart by the same threshold still needs a look. If it uses its own cutoff, it must change to match.